The small predicates that classify a row id all return a bool that means nothing if it is ignored. Today nothing stops a caller from calling one as a bare statement and dropping the answer, and the compiler stays silent. These are the family checks (single, function, paper, job, stamp, list), the always-verifies check and the read-only check. A slip like that would route a row to the wrong handler, or skip a guard, without anyone noticing. The build should flag any call whose result is discarded, in line with the same tightening across the other modules' query functions.

In this file the anonymous namespace holds a set of constexpr predicates over a DWORD id. IsSingleItem and IsFunctionItem each switch over long lists of STI_ constants. IsPaperItem, IsJobItem, IsStampItem and IsListItem each compare the id against a few constants. VerifiesAlways and IsReadOnlyItem do the same. Their only job is to answer a yes-or-no question. A call that throws the answer away is always a mistake, most likely an `if` that was dropped or a condition that was half edited. Right now the compiler accepts such a call with no warning.

The project is already marking functions like these as [[nodiscard]] in other modules. That covers InSet, IsAnyOf, IsCustomPaperId, the Compute*Item helpers, and BOOL-returning calls such as ExpandGlyph and SetRCapability. So the fix here is to put the same attribute in front of each of these eight predicates. A warning would also come from folding them into one table-driven lookup, but that is a larger rewrite with no gain. Adding per-call checks at the call sites would not catch the next new caller. The attribute sits where the contract lives and costs nothing at runtime. It works fine with constexpr, and placing it before constexpr is valid. The bodies, the switch cases and every comparison stay exactly as they are, so no classification changes.

The edge cases are mostly about callers. Every current use should already consume the result inside a condition, so I expect no new warnings. Still, I need to build with warnings on and check whether any call site discards a result on purpose. If one does, it should be rewritten rather than silenced with a cast to void, because a discarded predicate has no side effect worth keeping. Since these are all in an anonymous namespace, only this translation unit can call them, which keeps that search local. If the build treats warnings as errors, a stray call would fail the build. That is the intended effect.

Nothing changes in behaviour, so a test only needs to pin down that the results stay the same. A few static_asserts or unit checks would do it. IsPaperItem(STI_PAPER_SIZE) should be true. IsReadOnlyItem(STI_TRAYS) should be true. VerifiesAlways(STI_COPIES) should be false. IsSingleItem should agree with its switch for a sample id. The real guard is compile-time: a clean build with the warning enabled shows that no caller ignores a classification.